The simulated UPS records the switch-off commands a host sends ("TD=" for the delay, "D=" for the minutes to stay off), but nothing happens to its output afterwards. A test cannot check whether the host would come back on after a shutdown. The case that most needs checking is "D=0" while the mains are present, because real UPSes handle it differently and the host can stay dark for good. The simulator should model its output going off and coming back on. It should count those restarts and show the output state in its status line. The console command `zero ignore|obey` and the `-z`/`--zero-on-mains` option choose how D=0 behaves while the mains are present.

Right now `complete_line` passes a control command's bytes to `note_command` and otherwise only uses its key to decide whether the bytes are a short, pending write. The UPS has no idea of an output. A host's "TD=" and "D=" are logged and then forgotten, so a test cannot tell a shutdown that leaves the host dark from one that brings it back. The daemon side is gaining a rule: when the mains are back by switch-off time, it sends a restart sleep instead of 0. To test that rule, the simulator has to act on what it receives.

I'll add an `obey_control` step right after `note_command`, so the model sees every control command. It will parse the number with `strtol` after "TD=" or "D=". It treats anything that does not start with "TD=" as "D=". That only holds if `is_control_command` matches just these two forms, so I need to check that before relying on it. A value that does not parse reads as 0, and a negative one is clamped to 0. The delay is capped at 86400 seconds and the minutes at 100000, so that nonsense input cannot overflow the time arithmetic. The step takes `mutex_` and calls `advance(now)` first, so earlier state has settled before the plan changes.

The state is a single optional `SwitchOff` holding `off_at`, an optional `back_at`, and a `mains_returned` flag, plus `shutdown_delay_` and `output_cycles_`. I want one rule for when the output is back: the off time has passed, the mains are present, and either `back_at` has passed or, for D=0, the mains came back after the switch-off. That rule goes in `output_back`. `advance` checks it first, clears the plan and counts a cycle. Keeping the check on the simulated clock inside `advance` means tests that move the clock see the change without sleeping. `output_on` and `output_cycles` are const, so they can't advance. Instead they evaluate `output_back` themselves, and `output_cycles` adds the pending restart that `advance` has not yet recorded.

There are several edge cases. D=0 with the mains present follows `options_.zero_on_mains`. With `ignore` the command is dropped. With `obey` the output goes off and waits for a return of the mains that never comes, and the status line says so plainly. The mains can also come back before `off_at`. `set_mains` sets `mains_returned` only when the switch-off has already happened, so an early return doesn't count and the output stays off until another outage ends. I think that matches real hardware. `set_mains` also has to call `advance` again after it changes `options_.mains`, or a restart waiting only on the mains would be late. A D with minutes comes back once `back_at` has passed and the mains are present; if they are still absent, it keeps waiting for them.

Other changes go with this. There is a setter for the ignore/obey setting, the header enum and option with `ignore` as the default, the console command, and the command-line flag. `describe` gains an output clause from `describe_output`. With that clause the text can exceed 256 characters, so the buffer grows to 512 to avoid `snprintf` truncating it.

Tests should pin down several things. TD then D with a nonzero value should turn the output off after the delay and back on after the minutes, with `output_cycles` going up by one. D=0 on battery should come back once the mains return. D=0 on mains should keep the output on under `ignore` and keep it off under `obey`, even across later clock moves. A mains return before `off_at` should not bring the output back. Negative and garbage numbers should behave as 0.